When an import into a new folder is killed partway, its hidden temporary build folder stays beside the target for good and piles up with each failed run. Those leftovers should be cleared by the next import and at program start. Folders an import is still building must not be touched.

The header comment on importIntoNewFolder promises that the target is either absent or complete, even after a kill. It says nothing about the ".lumiro-import-XXXXXX" folder that QTemporaryDir builds beside the target. QTemporaryDir removes that folder only when it is destroyed, so a killed process leaves it behind with half-written database files. A glob sweep in the import alone would also remove a folder another import is still working in. So I'm moving the building to a BuildFolder that holds a lock file while it works. A sweep, removeAbandonedBuildFolders with importFolderPrefix, can then skip any folder that is still held. The same sweep runs from StartupSequence::run beside the data folder. The header comment needs a line saying the next import and the start clean up these leftovers.

Edge cases: a symlink with the prefix must be left alone, and so must a name that doesn't fit the six-character pattern. The lock must not stay inside the renamed folder, which is what renamedTo is for. Tests should cover the lock file being gone after a successful import. They should also check that the start removes only unheld folders that match the pattern.